The object that relays a run's progress to the main window is welded to the concrete window class. It reaches straight into the form's widgets, such as the status labels, the two gauges and the preview image. It also reads the window's own stop flag. As a result the run logic cannot be driven or tested without building the whole main window, and any rearrangement of the form breaks the relay. I want the relay to depend only on a small, explicit view surface and to own its stop request, while keeping today's on-screen behaviour and thread handling.

Today `MainWindowPort` holds a reference to the `TSnapfolio` window. Every callback except the stop-flag pair either posts or blocks onto that window's thread. `setStatus` picks `form().Label8` or `Label9`, sets the text and repaints. The gauge calls pick `CGauge1` or `CGauge2`. `placePreview` sets a pixmap on `Image1`, sizes it to the image and shows it. `bringToForeground` calls `raise` and `activateWindow`. Dialogs, pipeline inputs, run options and photo choice go through the window's own methods. `stopRequested` and `clearStopRequest` forward to the window too. The file includes `main_window.h`, `directory_list.h`, `gauge_bar.h` and a handful of Qt widget headers only to do this widget plumbing.

That coupling is the actual problem. The port knows widget names from the form, so it is really a piece of the window rather than an adapter between the run logic and some view. I cannot put a fake behind it, and the window owns a stop flag that is only meaningful to a running job.

I plan to split the two roles the window plays for the port. One is a thread context: a `QObject` whose thread decides whether `post` runs inline or goes through `QMetaObject::invokeMethod` with a queued connection, and which `onThreadOf` targets for `ask`. The other is a `RunView` interface with intent-level methods: `showStatus`, `setGaugeMaximum`, `setGaugeValue`, `advanceGauge`, `placePreview`, `bringToForeground`, `dialogs`, `pipelineInputs`, `runOptions`, `choosePhotos` and `photoDialogFileName`. The port keeps `context_` and `view_` separately.

I considered keeping the window reference and just adding wrapper methods on `TSnapfolio`. That removes the widget names from this file but not the dependency, and a test would still need the whole window. A separate context also means the view need not be a `QObject` at all. The stop request moves into the port as an atomic `stopRequest_`, read with `load` and reset with `store(false)`, because a worker thread polls it while the GUI thread sets it.

Behaviour has to stay the same in a few places. `post` and `ask` still return early once `closing_` is set. `ask` still returns a default-constructed value in that case. The `&text` captures in the dialog calls stay valid only because `ask` blocks until the call completes, so I must not turn those into posts. The preview still converts the raster to a `QImage` on the calling thread before queuing, so the GUI thread only receives an image. The gauge and label choice now moves into the view implementation, which has to keep the same mapping from Overall and the other line or gauge to the widgets.

Elsewhere, `TSnapfolio` stops creating the port itself. It builds a `RunController` after `setUpForm`, passing the form, itself as a `RunView` and the settings path. It connects `operationFinished` to `onOperationFinished`, delegates `finishWorker` in its destructor, and has `runPort` return the controller's port. The port header needs the new members and constructor. Whatever set the window's stop flag probably has to go through the port or controller now, and that path still needs a look. A test should drive the port with a fake view and a plain context object. It should check that calls from a worker thread arrive on the context thread, that nothing reaches the view after closing, that `ask` returns the view's values, and that the stop flag round-trips.